Deleting a contact from the list skips the reference check whenever the list passes the table name in a different case than the reference declarations use. The list passes "crm_contact", while the declarations say "Crm_Contact". Deletion should still be refused with the usual message listing what references the record, on every database server. This protects referenced contacts from being removed.

Today referencesFree loads the declarations from crm_ref_relation with a plain equality, creferencedtablename=N'<TableName>'. The declarations were written for a server that compares without case, so "Crm_Contact" matched "crm_contact" there. On a server that compares with case, the lookup returns nothing when the list deletes from "crm_contact". The check then treats the record as free and the delete goes through. I will compare both sides through UPPER() so the match no longer depends on the server's collation. I prefer that to normalising TableName in the caller, because the declarations themselves can be spelled in any case. The escaping with db::sqlEscaped stays as it is, inside the UPPER call.

The test in this file currently passes "Crm_Contact", which hides the bug. I will switch the Delete call to "crm_contact" and keep the expectation unchanged: Delete returns false, and msg equals the CheckRef02 text naming "联系人扩展、商机". That pins down that lower-case callers are still refused with the full list of referencing objects.